The 2D view's capture test pins down more than the behaviour it is meant to guard. It checks every pixel of the framebuffer and counts how many carry the magnet's colour, so harmless rendering changes can break it: antialiasing, line width, window size, or where the magnet disc lies. It also demands all sixteen ring points even where the magnet's own disc sits under the ring. The test should still prove three things: a ring in the catching magnet's colour appears at the right distance around the capture point, the ring is gone without a capture, and an uncaught path draws nothing at all.

Today ringsThePointOfCapture releases the bob with setUntilCaught on, grabs the framebuffer with the capture set and again without it, and walks every pixel. Each pixel that differs must lie at a distance from the capture point strictly between the magnet's pixel radius and 2.5 times that radius. More than 60 of the differing pixels must be exactly the capture colour. On top of that, sixteen points on a circle of 1.6 magnet radii must all show the colour in the marked image. To get the magnet radius it looks up the caught magnet and measures from that magnet's centre.

These checks are brittle. The full scan fails if the mark's antialiased edge spills a pixel outside the band, or if drawing the mark changes any other pixel. The 60-pixel count depends on line width and window size. Requiring all sixteen ring points assumes the ring never crosses the magnet's own disc. The capture point is not the magnet centre, so part of the ring can lie over a disc already painted in that same colour. At those points the ring adds nothing visible, yet the current check still counts them, because it only reads the marked image.

I will keep the sixteen-point probe and make it the core of the test. The probe will count a point only where the marked image has the colour near it and the plain image does not, so it counts what the mark adds. At 1.6 magnet radii I will require at least 12 of 16 hits, which leaves room for the part of the ring over the disc. At half that radius and at twice that radius I will require zero hits. That keeps the claim that the ring is wider than the magnet and not a blob or a huge circle, without a per-pixel band. The radius itself only needs magnetSize in view pixels. Measuring it from the origin is as good as measuring from the magnet's position, so the test no longer needs the Magnet lookup.

For the uncaught case, the current check only finds no ring points at one radius. A stronger and simpler statement is that, with the capture set but setUntilCaught(false), the framebuffer is identical to the one with no capture at all. So I will grab both and compare them directly. This also catches any stray drawing that is not on the ring.

The test no longer names anything from PathCapture.h beyond what it gets through Experiment, so I expect to drop that include. It still needs a look that Experiment.h really brings PathCapture in. The sibling suites are being trimmed the same way: the model path tests lose their bit-for-bit and sample-count checks, the 3D test stops stepping the animation frame by frame, and the panel no longer checks the label's exact text. I should check that nothing else in this file relied on the names I drop.

What the test should pin down at the end: the catching magnet's colour appears newly on most of a circle about 1.6 magnet radii from the last sample. It does not appear at half or double that distance. With an ordinary, uncaught path, the image does not change when the capture is set.